The file-system queries on the cluster client have two gaps. When a directory listing spans several pages, the continuation link the cluster sends back is used as the next request path without any check. And any C++ exception raised while building, sending or parsing a query, such as an allocation failure or a throw from a collaborator, escapes these functions instead of coming back as an error value. Callers rely on getting a CZuError back from every query. The snapshot queries need the same guarantees, so that all cluster queries behave the same way.

Right now `GetDirectoryEntries` starts from `pageLink`. Only when that is empty does it percent-encode `path` through `m_ptrParser` and build the request path itself. A non-empty `pageLink` is used exactly as received and passed to `RunQuery`. `GetFileAttributes` encodes and runs the query the same way. Neither function catches anything, so an exception from `ConvertPathToURLEncoding`, the connection, a string copy or the parser callback reaches the caller. That breaks the contract that these functions always return a `CZuError`.

I'll use function-try-blocks rather than an inner try around `RunQuery`. That way `entries.clear()`, the string copies and the encoding step are covered too, and the functions keep their current shape. The catch-all converts the exception through `ErrorFromException(FX_CODE_LOCATION)`. I'm adding that to a new shared header, `ClusterBoundary.h`, together with `CheckPageLink`, so the snapshot queries and the parser can include the same helpers. When a page link is present, I check it first and return its error before any request is made. I return that error unpushed because it already carries the location. Exactly what the check accepts still needs a careful look. It should probably pass only the relative link shapes the cluster actually produces. The empty-link path stays on the encoding branch, unchanged.

`GetSnapshotDiff` needs the same page-link check, and every snapshot query gets the same catch-all. Tests should pin down three things. A rejected page link returns an error and does not reach the connection. A valid link is used as the request path unchanged. An exception thrown from a stubbed parser or connection comes back as an error instead of propagating.